The pane window has several rough edges. When a pane fails to set up, opening it again should retry cleanly. When the window is minimised, a layout pass overwrites the stored layout values with useless ones. After a layout pass the keyboard focus can end up nowhere, so arrow keys stop reaching the active list. The marker bars stay put while a splitter is dragged. The gap between a tree and its listing only grabs on the window's own pixels, not on the lists' empty edges. The Colour On/Off menu pair is never checked and does not drive the colour switch. The window's skin colours also need checking by tests.

The clearest fault is in ArrangePanes2. It assigns layoutValues_ from the arrangement and only then returns early when a.Arranged is false. A minimised window, or one too small to arrange, therefore leaves the controls where they were, while the values the splitters and later passes measure by describe a layout that was never applied. I will move the assignment below the early return. The test minimises the window, calls ArrangePanes2, and expects the pane area size, ListAreaTop and the first and last shown pane to match the values read before.

Focus is the next problem. ResizeForm hides and shows lists, and if the focused list is hidden the focus lands nowhere useful. I want a small read-only Edit child of the main window that takes focus at the end of every pass, so key preview still routes keys to Options.ActivePane. The test should check that the focused window is an Edit parented to the master, and that it is neither the current-path box nor any title bar, since both of those are Edits too. It should then send VK_DOWN through PreviewKey with ActivePane set to 101 and expect 101 to receive KeyUpDownPressed.

For the splitter I need two things. Form_MouseMove already calls splitter_.Move but leaves the marker bars where the press put them. The bars should move by the splitter's offset along the drag axis, both the line and its twin. The existing drag test can record the bar's rectangle at press time and expect both bars' top edge to move by 600 twips converted through ty. The second need is the grip. The lists leave about 7 pixels empty at their edges, so the visible gap is wider than the window pixels that receive the mouse. I will give SplitterInput a Grip width. I will also add a mouse preview that, only while no drag is running, nothing has capture and the window is shown, checks whether the message is for a list or one of its children. It then hit-tests the screen point in the window's twips and takes the message whenever the result is not the arrow. The test sweeps every x across the visible gap and expects the west-east pointer on each one. A press just inside the tree's edge should start a WestEast drag, and a move well inside the tree must still go to the list.

The colour switch currently keeps its own colorMenuOn_ flag, and the mnuColorOn/mnuColorOff items are never checked. I would rather use the menu checks as the state: return early when the matching item is already checked, otherwise set the toolbar value and both checks. ColorMenuOn can then read the check, and LoadLastSettings must set the initial pair to Off. The test drives both items through WM_COMMAND and expects exactly one ShowColor,0 property call, the setting and toolbar to follow, and the checks to flip.

For a pane whose set-up fails, the window should report that "The pane could not be opened." and leave Status at 1, Loaded false and the pane2 toolbar button off. A second ChangePanes call should run LoadSetup again on both 2 and 102. How the present set-up path marks a failed pane still needs a look. The skin-colour test sends WM_CTLCOLORSTATIC for the no-room labels and WM_CTLCOLOREDIT for the command box. It expects a non-null brush and matching back and brush colours, the text colour on the edit, and the pane background in the pixel just right of the tree. Whether the current handlers already set the DC brush colour is something I still have to confirm.

Other parts move along with this. The toolbar clicks go through a command registry instead of the pane-only lambda, and the title buttons are hooked like their title bars.